A connector-backed document can only stand for a tab's top-level document, so content inside a tab's frames cannot be captured or read through the extension. It should be possible to target any frame of a tab, including detecting when that frame navigates, while leaving top-level captures working as they do now.

Today ConnectorDocument holds a link, a tab id and the document name the content script reported. Every call probably goes to the tab's top-level content script and is checked against that name. If the name differs or the tab is closed, m_gone is set and every later call fails. There is nothing that says which frame to address, so frames are out of reach. I want to add a frame id, using the extension's own numbering with 0 for the top. I'll give the constructor a trailing default of 0 so current callers keep meaning the top document unchanged. The frame is stored in a new m_frame member. I'd rather do this than create a separate frame document class, because alive() and the name check are exactly the same for a frame as for the top document.

The implementation still needs a look to make sure m_frame goes into every request sent over ConnectorLink. The extension side also has to route each request to that frame's content script. A navigation inside the frame should fail the call through the same name mismatch. The frame disappearing or the tab closing should fail it like a closed tab. Tests should pin three things: a non-zero frame id reaches the request, a name mismatch from that frame marks the document gone for every later call, and the default still targets frame 0.